The single-space separator that follows each indicator's text on the calculator bar is defined twice. One copy is a file-local constant next to the bar's layout code. The other is a duplicate in the variant bars' code, whose comment says it matches "as the bar's own indicators do". The Signed/Swap indicator logic also sits with the generic bar layout, away from the conversion-specific code. I want one shared definition of the separator and the indicator logic kept with the conversion code, with identical on-screen text.

In this file, CalcBar::CreateIndicators adds a sign indicator when the bar offers ConvOption::Signed and a reverse indicator when it offers ConvOption::ReverseEndian. UpdateIndicators then sets their text. The sign indicator shows "Signed" or "Unsigned": it reads Signed when that option is set or the mode is 64-bit. The reverse indicator shows tr("Swap") only when ReverseEndian is set and the mode is multi-byte, and an empty string otherwise. Every text gets IndicatorSpace appended, and UpdatePanelMinimum follows. IndicatorSpace is an anonymous-namespace " " here, and another file keeps its own copy purely to match it. Nothing ties the two together, so they can drift apart.

I'm moving both functions, unchanged, into the file that already covers the bar's conversion-specific display: grouping, pending operator, messages. That file then needs core/ModeWidth.h for Is64BitMode and IsMultiByteMode. The separator becomes a public static constexpr CalcBar::IndicatorSpace in the header, and both local copies go. The variant code's IndicatorText uses CalcBar::IndicatorSpace. AddIndicator and the width tracking stay where they are. A test should pin the exact texts in every case. That means "Signed " vs "Unsigned " across the 64-bit and non-64-bit modes, "Swap " only for multi-byte modes with ReverseEndian, and " " otherwise, plus the variant indicators' trailing space.